Today Split and Merge run on the window's own thread. The command keeps the window alive by running pending events now and then, and while it runs both buttons are simply disabled. A long split or merge cannot be stopped. Closing the window mid-command goes straight to the exit question while the work is half done. Users need a way to cancel a running command: its own button should read "取消", and Esc should do the same. The status text should say "操作已取消". Closing during a command should first ask whether to cancel it, with the exit question coming only once the command has ended.

At present a command runs inside the button's click handler. A scope object marks the window busy and disables both buttons, and the work itself calls back into the desktop to run pending events, which is why the split test counts three such runs. Input checks and close requests are handled from inside those yields. This is why the close test expects the exit question in the middle of the split and the split's own question at its end. The design gives no place for a cancel to land, and a close can end the program under a half-written set of pieces.

The fix I'm going for moves the work onto a worker thread, driven by a runner the window owns. The window's event loop then runs on its own, and pending_event_runs should drop to 0. I could keep the yielding model and check a cancel flag at each yield, which the present structure invites. But that leaves the UI frozen between yields and keeps a close request nested inside the command. A real thread lets the window answer Esc and clicks at any time, and it lets the close path wait for the command to end before asking about exit. The cost is that anything the engine reports from the worker, such as the backup's restore-enabled callback, has to be posted back to the window's thread.

The test file has to follow that. Pressing Split or Merge now returns before the command finishes, so the press helpers must wait for it to end before the existing assertions on files, backup and trash make sense. To test the running state deterministically, I need a job that blocks until released, records whether it saw a cancel, and can be handed to the window's command start in place of the real split or merge. A counting wrapper around it shows that exactly one job ran.

While a command runs, its own button should read "取消" and stay enabled even after an input check. The other button should keep its caption and stay disabled. A second start, the run_split/run_merge calls, and a click on the other button must all start nothing and must not cancel. After release, the caption comes back, busy is false, and the input check's text and enabled buttons return. I'll cover both split and merge in one table.

For cancel, both the button and Esc should reach the job's cancel and end the command with the status "操作已取消". That text should survive an immediate input check for a short while, and the button should again read "分割" and be enabled. Keys only go to the active window, so that test has to show and activate it first. Esc with no command running must do nothing and leave busy false.

For close, the first box is now "操作尚未完成，是否取消操作？" as a question with caption "询问：". Answering No leaves the command running: still busy, no second box, no program end. Answering Yes cancels it. Once it has ended, "是否退出程序？" follows, and the program ends only on a second Yes. Each case gets a fresh scripted prompter so box indices start at zero. Each case also releases the held job and waits for the end so the next case starts clean. The window's destructor also has to cancel and wait for the runner, so a test that ends mid-command doesn't leave a thread behind.